When a replacement run rewrites a file, it can overwrite changes another program saved after the run opened that file. The new content may even mix both versions. The run should recognise that the file changed meanwhile and leave it untouched. It should also never read FIFOs or devices that have taken a file's name.

Today the replacer opens the file, scans it and commits the rewritten content without checking anything. If an editor saves the file in place, or puts a new file under its name while we scan, our commit throws their work away. On POSIX, OpenRead also accepts any descriptor, so a FIFO or a link to a device can be read, and /dev/zero never ends. I want a cheap version marker to compare: the file's identity (device and index), its size and its last-write time. I'll take it from the open descriptor at scan time and from the path just before commit. Comparing the identity alone would miss in-place saves, and comparing the mtime alone would miss a swap.

This file gets a StampOf helper that turns a struct stat into that marker. The last-write time is seconds times 1e9 plus the nanoseconds from st_mtim. Windows builds the same marker from BY_HANDLE_FILE_INFORMATION. OpenRead still uses O_NONBLOCK, and it now also calls fstat and refuses anything that is not a regular file. Because the path check follows links, a link compares against its target. Time resolution on some file systems is coarse, so a same-size save within one tick can slip through, and I accept that. Tests should pin two things: a file modified or replaced between the scan and the commit is left unchanged with no replacements counted, and opening a FIFO fails at once.